The trailing comments on the TZDBBaseFieldType enum in the veltra namespace are not spaced the way our formatter wants. In both groups of documented enumerators they are pushed further right than needed, with extra padding before the `//`. Running the formatter on this header therefore produces a whitespace-only change, which adds noise to unrelated reviews and makes the format check complain. Please bring the comment alignment in this enum in line with the project's formatting style. No enumerator names, values or comment text should change, because the ordinals are stored in files.

TZDBBaseFieldType is a uint8_t enum whose values are written to files, and several enumerators carry trailing comments describing their storage: text widths and terminators, IEEE single and double, the 10-byte x87 extended, date and time encodings, BLOB kinds, the 16-bit logical, and currency. Those comments sit in two aligned runs, bftChar through bftWideVarchar and bftSingle through bftCurrency. Both runs are padded wider than the longest enumerator in the run needs. The formatter aligns a run of trailing comments to the longest statement plus two spaces, so it keeps wanting to pull these columns back to the left.

The fix is whitespace only. In the first run, bftWideVarchar = 4, is the longest statement, so the comments line up two spaces after it. In the second run, bftExtended, bftDateTime, bftWideClob and bftCurrency (each with a two-digit value) are the longest, and the column moves to two spaces past them. Enumerators without comments, such as bftSignedInt8 and bftBytes, do not affect either column and stay as they are.

I could add a format-off region or widen the column limit, but that would only hide the mismatch. Matching the formatter's own output is the choice that stays stable. I also don't want to re-word any comment while I'm here. Text like "true written as -1" or "1 January 0001 = 1" documents the on-disk format and belongs in a separate change if it ever needs fixing.

The main risk is accidentally touching a name or a number, since any change to an ordinal would break existing files. I'll check that every `= N` is unchanged. No code behaviour changes, so no new unit test is needed. The useful check is that the formatter reports nothing for this file afterward, and that a static check or existing test pinning these ordinals still passes, if one exists. Other headers may have the same drift. They probably need their own look under the same formatter rather than being folded into this reasoning.